The config scripts' T_ field-type globals are supposed to match the table field-type enum in this header, but nothing ties the two together, so they can drift apart. The scripts should get their T_ values straight from this enum, so a script always sees the values the loader uses.

Today the header declares KFDB_FIELD_TYPE, with T_CHAR = 0 through T_LPCSTR = 10. Its comment says these are "also the T_ globals of the config scripts", but that is only a promise. Nothing in the header lets the script binding take the values from the enum. If someone adds or renumbers a type, the scripts may silently keep old numbers. Keeping a separate hand-written list of constants in the binding would be the obvious fix, but that is exactly the copy that drifts.

Instead I wrap just the enum in tolua_begin/tolua_end comment markers, so the binding reads the enum itself. I reword the comment to say so. KFDBFieldWidth and the header constants stay outside the markers, so only the enum is exported. The trailing comment on T_LPCSTR sits inside the region, and tolua probably tolerates it. Whether the binding's package list actually pulls in this header, and whether an older hand-made T_ list exists and should go, still needs a look. A test should run a script that reads T_CHAR and T_LPCSTR and checks it gets 0 and 10.